Charged boron comes out with the wrong hydrogen count. A lone BH4- gets two hydrogens instead of four, and H3B-NH3 shows as H4BN with the wrong weight. Implicit hydrogens on charged atoms should match RDKit across groups 13 to 18, hydrogen and the metals, so that formulas and weights agree.

Today, per its documented rule, implicitHydrogenCount starts from the valence and subtracts bond orders. A positive charge is taken away for carbon and hydrogen and added for every other element, and a negative charge is always taken away. That is right for NH4+ and OH-, but boron behaves like carbon's left neighbour. B- holds four bonds, so a negative charge must add, yet the current rule removes one. That is where BH4- loses two hydrogens and ammonia-borane drops to H4BN. Silicon gets no carbon-like treatment either, and the metals would gain hydrogens from a positive charge.

I am replacing the element special cases with a rule by group. Groups 15 to 18 add q, group 13 subtracts q, and hydrogen, group 14 and the metals subtract |q|. The clamp at 0 stays. The header comment has to describe this. Tests should cover borohydride (4), ammonia-borane (3 on each atom), Al-, B+ (2), Si±, hydride, Na+ with a valence, phosphonium and S-, plus formula checks against RDKit.